Several files break lines inconsistently. Some calls wrap early even though they would fit on one line, and other lines run past the width limit. This includes the ChangeValue call in RunChange and the mode computation in RunOrder. The source should be brought back in line with the project's line-width formatting, so that the formatter check passes and review diffs stay clean. Behavior must not change.

In RunChange, the ChangeValue call is split across two lines even though it fits within the column limit, so the formatter wants it joined. In RunOrder, the line that ORs kOrderSortAddresses and kOrderStripUnneeded into mode runs past the limit. It needs to break after the assignment, with the whole expression moved to the next line. The same kind of drift shows up elsewhere. The ChangeValue declaration and definition wrap at the wrong parameter. Some dialog lambdas and the TOffset_NC constructor initializer exceed the width. A few ReadAddressValue and std::any_of calls are wrapped awkwardly.

I apply the formatter's output rather than hand-tuning each spot, because partial manual edits would just be rewritten on the next run. Nothing semantic moves. The mode fallback to kOrderSortAddresses, the argument order and the lambdas all stay the same. There is no behavior to test. A successful build plus a clean formatter check across all touched files is the verification.